The bake-tile packer and the residue-tile packer each carry their own copy of the arithmetic that turns a tile index into the world rectangle its texel centres cover. That arithmetic includes the half-texel offset the shader uses and a one-texel widening against interpolation error. Keeping two copies means a fix to one can silently miss the other, and the two masks would then disagree about which tiles a record touches. I want one shared definition of a tile's world rectangle, with its reasoning documented once, and both packers using it. Behaviour must stay exactly the same.

Right now `pack_bake_tiles` and `pack_residue_tiles` each define two lambdas, `world_x` and `world_y`. These map a texel coordinate p to fr[0] + (fr[2] − fr[0]) · ((p + 0.5) / width), and the same for y with height. Inside the per-tile loop, each function evaluates them at tx·bake_tile − 1 and at min((tx + 1)·bake_tile, width), and likewise for ty. It then orders the results with min/max, because the field rectangle may run backwards. The two blocks are character-for-character the same. Only the bake version carries the comments explaining the half texel and the widening.

The problem is drift. If I change the widening or the edge clamp in one packer and forget the other, the bake mask and the residue mask stop agreeing on tile coverage. That would be a hard bug to spot. The cure is to pull the rectangle computation out into a single free function next to the other file-level helpers such as `reach_below` and `CouplingReach`. It will take fr, width, height, tx and ty and return the four bounds.

I could instead keep the lambdas and hoist only the per-tile lines into a helper lambda inside each function. That still leaves two copies. I could also return a std::array or write through out parameters. I prefer a small struct with named fields x0, y0, x1, y1, because the call sites can then take a structured binding `const auto [x0, y0, x1, y1]`. Every later use of x0, x1, y0, y1 in both loops keeps compiling unchanged. I need to order the struct fields as x0, y0, x1, y1 and bind in that same order. The old code declared them as x0, x1, y0, y1, and a careless binding would swap y0 and x1 without any complaint from the compiler.

On edge cases, the arithmetic has to stay the same, including the double promotions. `double(tx) * bake_tile - 1` must stay in double so tx = 0 gives −1 and does not wrap as unsigned. `std::min((tx + 1) * bake_tile, width)` stays unsigned and clamps the last partial tile. The fr values are floats, and `double(fr[2]) - fr[0]` keeps the subtraction in double. The min/max ordering still handles a reversed rectangle, where fr[2] < fr[0] or fr[3] < fr[1]. The helper reads `bake_tile` as the file-level constant the packers already use, so it has to be defined after that constant.

Once both packers use the helper, the `world_x` and `world_y` lambdas are no longer used in either function. I will delete them so they don't leave dead code or unused-variable warnings. The explanatory comment moves onto the helper. Structured bindings of a const struct are fine for the inner lambdas here, such as `set`. Whether any later code in these loops captures x0 and friends inside a lambda still needs a look, since capturing structured bindings needs C++20. I will check the project's language standard, or capture them explicitly if needed.

For testing, the existing output of both packers should be byte-identical before and after. A useful check runs both packers over a few field rectangles: a normal one, one reversed in x, one reversed in y, and sizes that are not multiples of bake_tile so the last tile is partial. It then compares the mask words. A direct test of the new helper could also pin tile (0, 0) to start one texel before the first texel centre and the last tile to end one texel past the final texel centre.